Several sources in the task hub no longer match what the project's formatter produces. Long signatures are aligned under the opening parenthesis, lines wrap at a narrower width, and includes are grouped by hand. Bring the files in line with the formatter so that running it is a no-op and reviews are not cluttered by whitespace noise.

Right now async_handle_chrome_mode is declared with its parameters aligned under the opening parenthesis, which pushes every line far to the right. The header declaration, async_handle_task_execution and a few call sites and string concatenations in the entry code are in the same hand-formatted style. The formatter probably wants a break after the opening parenthesis with a four-space continuation indent, parameters packed up to the column limit, and different include grouping. I am reformatting these spots to match its output rather than tuning the configuration to fit the existing layout, because the configuration is the single reference.

Behaviour does not change. Only whitespace, line breaks, include order and a pair of clang-format comments move. One thing needs care: the header relies on <utility> being included before boost/asio/awaitable.hpp, because Boost 1.74's awaitable.hpp uses std::exchange without including it. If the formatter sorts includes, it could move <utility> after the Boost header. I will fence that include with clang-format off/on so the workaround keeps its position.

There is no new behaviour to test. The check is that the build still compiles and that running the formatter afterwards leaves all of these files unchanged.